Today the menu footer and the theatre footer are each one long translated sentence, such as "Up/Down Move   Enter Choose   Esc Back". The keys in them read no differently from the words around them. Each key should sit on its own drawn cap beside what it does, so players can find the right button at a glance. The prompts must still follow the device used last, and the plain text must still read the same.

Right now menuFooter returns a const char* for each device, with and without the Change entry, and queueMenuFooter draws it as shadowed white text. The theatre's footerLine and queueFooter do the same with a fixed table of two lines per device. A cap can't be drawn around a key that lives inside one string. So I'll split each footer into pairs of key and action and return a span of them. A prompt bar, which screens hold as a member, will lay out the caps. Both declarations change, and the header needs <span> and the Prompts header. Every caller of queueMenuFooter has to pass its PromptBar, so those call sites still need a look.

The strings are split into separate trLater pieces, which means the translations must be redone. Single letters like "A" or "H" stay untranslated. The gamepad "Back" button needs a context so it isn't translated as the word for going back. For the adjustable menus I'll keep the order Move, Choose, Change, Back by reordering the same four entries. The plain menus take the first three. The tests should join each span back into a line and check it against the old exact strings.